Saving a view from the viewer records the full view state, and that state mixes the camera pose with transient mouse-drag bookkeeping. The shot header also holds picture-comparison helpers that belong elsewhere. A saved shot should carry only the pose that decides its pixels, so that the printed rastershot command reproduces it exactly.

Today ShotView holds a whole ViewState from app/view_state.h. That struct carries viewSpin, viewTilt, viewZoom, viewPanX and viewPanY, but also the last mouse position and which buttons are held. Those drag fields have nothing to do with what a saved picture looks like. rastershotCommand only reads the five pose values, so the drag fields are dead weight in a struct whose comment says it must describe everything that decides the pictures. The same header also declares differenceCaption and the ViewPictures struct, which are about comparing the two renderers rather than claiming and saving shots.

I'll split the pose out as ViewPose, with spin, tilt, zoom, panX and panY, in view/view_pose.h. The button and pointer state becomes a separate MouseDrag owned by the Viewer. ShotView keeps a pose, and rastershotCommand reads s.pose.spin and the other fields directly. The picture pairing and its caption move into view/view_pictures.h, and this header includes that so saveView's callers still see ViewPictures.

Other places need the same rename: the viewer's mouse handlers, the option parsing, the fuzz case and the tests. A test should check that the printed command carries the pose values exactly and round-trips to the same pixels.